The rule for which prize slots are in use exists in more than one form. In one place it is a local helper. In another it is written out by hand as a prize-count comparison, with a bare 6 for the number of slots. FormCreate, SaveHuman and FormShow each carry their own copy. Slot 1 is special: it counts as in use however low the prize count is. The copies could drift apart without anyone noticing. I want every place to use one definition of slot use and one slot count, so the show, save and restore steps cannot disagree.

At present this file has a local slotInUse that returns true for k == 1 or when prizeCount > k - 1. SaveHuman uses it when it writes the record. FormShow does not use it. Its restore loop from 2 to 6 checks prizeCount > k - 1 inline, next to the record-length condition record.Count() > 2 * k - 2. Every loop here is bounded by a literal 6, and so is the loop that joins the winners for prunePool. FormCreate in another file has its own inline prizeCount comparisons. Nothing ties these copies together.

Session is the shared home, and it now holds slotInUse and a separate prizeCountReaches, and its header holds kSlotCount. So I drop the local helper here, call s.slotInUse(k), and bound every loop by kSlotCount. I don't use prizeCountReaches for restore. Restore follows slot use, and the two only differ for slot 1, which FormShow restores unconditionally anyway. For k of 2 and above, slotInUse is prizeCount >= k, which is exactly the old prizeCount > k - 1, so behaviour stays the same. I'll add a comment on the slot-1 quirk. Slot 1's winners line is read even when the record is too short, and that read fails. The other slots are restored only while their prize line is present.

The edge cases are a prize count of 0 or less, where only slot 1 is saved and restored, and counts above six, which kSlotCount caps. A test should check that SaveHuman writes a caption/winners pair for slot 1 plus each slot up to the prize count. It should also check that FormShow restores exactly those slots when the record is long enough, and stops where the record runs short.